When a print template cannot be loaded in design mode, the error today is "无法读取打印模板文件：" followed by the file name and the raw parser message. A template made by another program, or a file damaged past reading, should get one plain sentence saying it is not one of this program's templates and pointing to 新增, with the detail written to the log. Design mode's preview should also be able to lay the design out with a real bill fetched by its id, not only with made-up rows.

Right now loadTemplate in TPrintDesignForm calls MsgError with the file name and rptMain_.LastError() whenever rptMain_.LoadFromFile fails. A foreign or damaged template therefore shows a parser message such as "not a valid template file (line 1…" that tells the user nothing useful. The print side needs the same wording, because its initialize step currently ignores a failed LoadFromFile. So I put the wording in one place, print::TemplateLoadFailure in report_binding. It logs the raw error and returns the plain sentence when LastErrorNotATemplate() is true, and LastError() otherwise. The form uses that reason on its own for the not-a-template case. For other failures it keeps the existing prefix with the file name, so the current test's rfind on "无法读取打印模板文件：" still passes. The not-a-template test should pin the exact sentence, the "错误" title, and the log entry.

For the preview I build a BillPreview after grdDesign_->SetReport. It gets session_, iPrintid_ and the designer, and is parented into the designer's preview tab so Qt owns it, which is why the bare new is fine. A test should cover an id typed with spaces and confirmed with Enter, a bill the service does not have (one error box, nothing changes), and an empty id going back to the made-up rows.